A `/him` query whose `type` value contains a NUL character is not handled the way other control characters are. The engine ends a text literal at the NUL, so the statement compares against a truncated value or breaks. Such a type should behave like any other unknown type: a 200 reply with an empty list `[]`, no error, and no change to the data folder.

The hostile-query test currently feeds only line breaks inside the type, and those stay inside their literal. A NUL is different. The translator keeps it inside the Text token, but the engine reads a literal only up to the NUL. So 'x<NUL>' or '1'='1' is seen as shorter than intended and can fail or match the wrong rows. Escaping cannot help, because the engine stops at the byte itself. I want the translator to rebuild any terminated text literal that holds a NUL as a parenthesised concatenation of its non-empty pieces with CHAR(0) between them, in the same style as MarkEmptyTexts. This pass should run right after that one, so '' still becomes NULL first.

The edge cases are a leading NUL, a trailing NUL, and adjacent NULs, where empty pieces are skipped and the joins must still line up. Unterminated tokens are left alone. The header comment listing the rewrites also needs a line for this. The test should add type values with NULs in the middle, at the start, just before the last character and doubled, and should expect 200, "[]", and an unchanged folder snapshot. I am renaming it to cover control characters in general.